Positions in TOB cast headers are taken at face value even when they cannot be real. A latitude past 90° or a longitude past 180°, for example from a typo or a garbled header, is stored as the cast's position and carried on. A position outside those ranges should count as unreadable and be left empty, just as malformed position text already is.

Today `angle_of` parses text like "054°20.32' N": whole degrees, the bytes of a degree sign, decimal minutes, then the hemisphere letter. It gives nothing back only when the text fails to match that form. After parsing it adds degrees and minutes divided by `minutes_per_degree` and negates the sum for the negative hemisphere. Nothing checks the size of the result, so "95°00.00' N" or "200°00.00' E" becomes a position. `handle_position` calls it once for latitude and once for longitude, with the same rules for both.

I'll give `angle_of` a `limit` argument, and it returns nothing when the unsigned angle is greater than that limit. The callers pass 90.0 for latitude and 180.0 for longitude. I check before applying the sign, so one comparison covers both hemispheres. The comparison is strictly greater than, so exactly 90° and exactly 180° are still accepted. An out-of-range latitude leaves only `latitude_deg` empty and has no effect on the longitude. The check uses the combined value, so 89° plus more than 60 minutes would also be refused if the parser accepts that many minutes. Tests should cover 90° N accepted, 90°00.01' S refused, 180° E accepted and 180°30' W refused.